The scales window has no check that its controls fit. Long captions such as the layout button's "Макет Mettler-Toledo" could be clipped or overlap neighbouring widgets at the default window size without anyone noticing. A regression test should fail whenever any control is cut off or collides.

The scales window tests check which scales are listed and what the buttons say, for example that btnHelp's tooltip is "Весы". Nothing checks geometry. The btnDesign caption changes with the selected scale's kind, and the Mettler-Toledo one, "Макет Mettler-Toledo", is probably the widest. That is the case where truncation or overlap would appear first. The Digi dialog is getting the same kind of test with a long status text, so I want this window covered the same way.

I build settings with one Mettler-Toledo scale and select its item so the longest caption is actually showing. I assert the caption first, so the test can't quietly pass on a shorter one. I also pin the window size at 780×460, because the layout check only means something at a known size. I reuse the shared LayoutFault helper rather than writing per-widget checks here. It returns an empty string when the layout is clean, and otherwise a message that goes into QVERIFY2 so a failure names the problem. If the test fails, the window's layout or size will need adjusting.